The program's file dialogs open in scattered places. Open Project starts in the program's own folder, and other "..." commands in the File menu, such as the frame I/O export, Extract, Replace and loading a device, start wherever the platform defaults. Every file dialog should open in the folder of the open project, or the last project used.

Saving has some rough edges too:
- A save that fails still changes the shown file date.
- Backup warnings are not shown to the user.
- "Save copy as" onto the project's own file skips the backups and then looks like a change by another program.
- Detecting outside changes re-reads whole files.

Today each dialog picks its own start. ChooseOpen takes an InitialDir: OpenProject passes ProgramDir(), the program folder, and LoadexistingDevice1Click passes an empty one. ChooseSave always sets initialDir from whatever it is given, even an empty string. Commands outside this class, like the frame I/O export, probably build their own choices and know nothing of the project. Passing a folder into every call site would mean changing every caller. Instead, the platform layer should have one document-folder source that any dialog with no initialDir falls back to.

ProjectFileCommands owns the project name, so it registers that source in its constructor and clears it in a new destructor, so the lambda never outlives this. DocumentFolder() reuses ProjectSaveDialogStart with the project name, LastProjectFolder() and DocumentsFolder(). That way, open and save dialogs agree on where "the project's folder" is. ChooseOpen loses its InitialDir parameter, and ProgramDir() goes with it. ChooseSave only sets initialDir when it is given one, so an empty value no longer blocks the fallback. I still need to check that the platform's openFileName and saveFileName really consult the source when initialDir is empty.

Saving comes next. ReplaceWithBackups now returns an error number and takes a Tell callback for a level that cannot take its version once the new file is in place. I collect those notes during the save and show each one as a warning after the caption updates, not from inside the replace step. ShowFileDate moves inside the success branch, because a failed save should leave the date of the last good one on screen. The recent list now depends on diag::KindOf(target) being Regular rather than on a stamp's Exists. Something that is not a regular file, like a folder, should not count as a saved project.

Change detection also gets cheaper. The header now splits stamping into EntryStampOf, which reads only the entry, and StillHolds, which reads bytes only when the size matches but the time differs. For the hash I take F.Project->FileCrc(), both in Remember after a save and in OpenFile after the load. That is the CRC of bytes the program already handled, so nothing is read again. MayReplace collapses into one condition: a different file, a missing file, or StillHolds all go ahead without asking. OpenFile also calls model::RemoveStaleTemporaries(target) after FinishInterruptedSave, to remove the temporary file left by a save killed mid-write.

"Save copy as" onto the project's own file is an edge case. It calls SaveCopyToDisk, which writes no backups and does not update FStamp, so the next real save would probably warn that another program changed the file. SameFile catches links and alternate spellings of the same name. In that case I route to SaveProject and report FileNotSaved on 0, otherwise refreshing the caption. The empty-name guard avoids matching when no project is named.

Tests should pin down the main claim. Trigger every visible "..." action in the File menu with a prompter that declines files and says yes to questions. Every recorded initialDir should equal the project's folder, including ExportFrameIOasCSV1, with at least six dialogs reached. Separate checks should cover:
- A copy onto the project's own file keeps backups and brings no warning on the next save.
- A failed save leaves the date alone.
- A backup note reaches the user.
- A same-size file touched without content change is not flagged as changed.